When a raster job stretches its source vertically (scales it up), many target rows read the same source row. Each of those rows is converted and written again from scratch, which wastes time on large upscaled blits. A repeated row should be produced once and then copied, with output identical to today's.

In copySourceRows, after the fast whole-block memmove case, the per-row loop picks the source row for each target y through sourceRow(y). Then it runs the contiguous, same-layout or conversion path for every row. For a vertical stretch up, consecutive target rows map to the same source pointer, so the identical decode/encode work is done again and again. My idea is to remember the previous source row and the previous target row. When the next row reads the same source, I memcpy the already-written n*tb target bytes instead of converting again.

The danger is overlap. If the target region overlaps the source planes, an earlier target row could have overwritten source data, or the copy could hit it. So I take the fast path only when the target span from firstTo to the end of the last row lies wholly before the lower of the top and bottom source rows, or wholly after the higher one plus a stride. Otherwise the old loop runs unchanged. Because the loop walks upward or downward, "previous" is in iteration order, which works either way.

Tests should cover these cases:
- an upscale whose output matches the converted result byte for byte;
- an overlapping in-place job, which must behave as before;
- jobs stretched both upward and downward.